The control refuses the view advise sink: SetAdvise and GetAdvise on its view object return E_NOTIMPL. A container is therefore never told when the control's content extent changes. Quick activation is refused too, so hosts must go through the slower step-by-step set-up. The control should accept a view sink, notify it when the picture changes size, and support quick activation.

Today SetAdvise and GetAdvise are stubs that return E_NOTIMPL, and IQuickActivate::QuickActivate is one as well. SetExtent only stores the extent and sets dirty_. I'll keep the sink in the control as viewSink_, with viewAspects_ and viewFlags_. A null sink ends the advice, so aspects and flags go back to zero. GetAdvise fills in whichever out pointers are non-null, and the sink comes back AddRef'd through a detached ComPtr copy. SetExtent should call OnViewChange(DVASPECT_CONTENT, -1) only when the size really changes and only when the advised aspects include content. SetContentExtent goes through SetExtent, so it gets the same behaviour.

QuickActivate should check both pointers and both cbSize values first. It then sets the site and, if one is given, the view sink. It fills QACONTROL with the misc and view status. Last, it advises the event sink and the property-notify sink on the owner's connection points, skipping any null sink. The header needs real IAdviseSink and QACONTAINER/QACONTROL definitions. The tests should cover four things: E_INVALIDARG when cbSize is too small, non-zero cookies that can be unadvised, the site being stored, and exactly one view change when the extent is widened.